The guarded-change machinery (RunGuardedChange, ChangeRefused, GuardedChangeOutcome, the modify flag and the journal helpers) and the prompt icons currently sit under catch-all namespaces, core and ui. They belong to the company database and to prompts. They should be reachable under those names so that the layering reads clearly. The product-pick code has to follow the move without any change in behaviour.

Today the product-pick code checks whether a row can be picked. It warns with ui::Icon::Error for a damaged product and with ui::Icon::Question for a row with no name. It then writes the product into the line inside core::RunGuardedChange, turning a db::DbError into core::ChangeRefused. Each core::GuardedChangeOutcome maps to a PickOutcome: Done goes on, BackupFailed maps to BackupFailed, Refused maps to Failed, and Ended maps to Ended. The guarded-change facilities and the icon enum are moving to the company and prompts namespaces. The same move shows in the stock-distribution changes, the shop-file import and the pick tests. So this file only has to name the new homes. I keep core::ProductKey, which stays behind in core, including as the type the ProductKeyOfRow helper returns.

I considered leaving using-aliases in core so callers compile unchanged. That would blur the split the move is meant to make, so I rename at every call site. The switch has to stay exhaustive over the four company::GuardedChangeOutcome values so the compiler still warns if one goes missing. Nothing in the logic changes. The existing ProductPickTest cases should keep passing under the new names. The damaged and nameless refusals must keep their texts and prompts::Icon values, and a successful pick must still leave the flag at "1" with the journal copy present.